The upload core can only talk to a real serial port. That rules out driving a whole upload against an in-memory device in tests or a fuzzer. Pauses between protocol steps also sleep in wall-clock time, which makes such runs slow.

We want the core able to run over a substitute link that fakes the device and treats pauses as bookkeeping. Real hardware must behave as before, and shutdown must still cut waits short.

Separately, a device that keeps redirecting backwards can stall a module transfer for ever. That needs a bound.

Today CUploadCore holds a CFWUplSerialEx by value, and none of the link's I/O methods are virtual. CUploadCore::Pause sleeps in 10 ms slices until a deadline and checks ShuttingDown each slice. ActivationLoop calls link_.BusyWait directly for the reply pause. Timing therefore lives outside the link, and a fake link could neither intercept the waits nor supply bytes.

My plan is to make ReadByte, AvailableBytes, ClearReceiveBuffer, WriteAndDrain and PulseBreak virtual, and to add a virtual Pause(ms, exact). When exact is set it busy-waits. Otherwise it waits on dataReadyChanged_ under receiveLock_ until the deadline or until interrupted_ is set. That lets InterruptWaits end a pause directly instead of relying on polling. The core then owns the link through a unique_ptr and keeps a reference to it. The default constructor builds a CFWUplSerialEx, and a second, explicit constructor takes an injected link. Polling ShuttingDown from the core would also work, but it would keep time in the core. A mock could not skip it then.

Fuzzing will reach the RunModule loop, where a backward redirect inside the module is always accepted. I'll give each module a budget of count × kSendsPerRecord rewinds. Beyond that budget, a backward redirect counts as a failed attempt. Forward redirects stay unlimited.

Event::Wait(0) should only look at the flag and not enter a timed kernel wait.

Tests should pin three things: an endlessly rewinding fake device fails rather than hangs, InterruptWaits cuts a non-exact Pause short, and a zero-timeout wait returns at once.